MPEG program streams cut on 2048-byte sector boundaries are not always recognized as sector-aligned. The walker takes a source for DVD-style only when two consecutive pack headers sit exactly one sector apart. Some muxers, MPEG-1 ones in particular, leave out pack headers in some sectors, so a sector may begin with a bare packet and detection never fires. Such sources should be recognized as sector-aligned, so that packets are known not to cross sector ends, while streams whose packs fall off the grid still are not.

Today `packAt` records the first pack's offset in `firstPack_` and sets `offGrid_` when a later pack isn't a whole number of `kSector` from it. It sets `strideSeen_` only when the current pack lies exactly one sector after `packStart_`, the previous pack. `sectorGrid()` needs both conditions. In a sector-cut stream that drops some pack headers, the sector after a pack opens with a PES packet rather than a pack. The pack-to-pack distance is then two or more sectors, so the stride is never seen, even though every sector begins at a unit boundary.

My fix is to track the start of every unit, pack or packet, that falls on the first pack's sector grid, and to set `strideSeen_` when two such grid-aligned starts are exactly one sector apart. A small `unitAt` helper does this, keeping its own `lastSectorStart_`. `packAt` calls it, and so does the packet branch in the walk loop (ids 0xBB and up with at least 6 bytes left) before it advances `pos_`. I keep `packStart_` as it is, since it still marks where the pack being read began and other code probably relies on it. Off-grid units are simply ignored by `unitAt`, so packets in the middle of a sector don't reset the tracking. Only pack headers set `offGrid_`, which keeps the negative test as strict as before. Units seen before the first pack are ignored because the grid isn't known yet.

Tests should cover three cases. First, a stream with a pack in sector 0 and a bare packet starting sector 1 should report a sector grid. Second, a classic DVD stream with a pack in every sector should still pass. Third, a stream with one pack off the grid should still fail, even when aligned packets are present.